The Qt-free dialog rules (prompt splitting, the input/message/select modes, result codes, icons, the auto-erase delay, the layout arithmetic and input parsing) are declared in namespace `ui`, the same namespace as the Qt widget helpers. Reading `TfrmIoDialog`, there is no telling which calls are plain testable rules and which touch Qt. The rules should sit in their own namespace, matching the `rules/` headers they come from, so that `ui::` means only Qt-side code. The dialog's behaviour and the script host's results must stay the same.

Right now `TfrmIoDialog` takes almost everything it needs from `ui::`. The constructor splits the prompt with `ui::PromptLines`. The timer uses `ui::kIoAutoEraseMs`. The buttons, the list double-click and the timer close the dialog with `ui::kIoResultFirst`, `ui::kIoResultSecond` or `ui::kIoResultJump`. `FormShow` branches on `ui::kIoInput`, `ui::kIoMessage` and `ui::kIoSelect`, and gets its caption, look and initial text from `ui::InputCaption`, `ui::MessageLook` and `ui::InitialInputText`. `Layout` fills a `ui::IoDialogMeasures` and calls `ui::LayoutIoDialog`. `done` validates input with `ui::ParseInputInteger` and `ui::ParseInputFloating`. Mixed in with these are `ui::ToQt` and `ui::FromQt`, which really are Qt glue. Everything shares one prefix, so you cannot tell the two kinds apart.

The cause is where these names are declared, not how the dialog behaves. The same problem shows up in other places, such as the register grid presenter, the register writer, `RegisterPane`, `TableGridModel`, `ValueColumnWidth` and the ini editor helpers. So this is one project-wide move of the rule headers into a `rules` namespace. This file is just one of the consumers I have to update.

One option is a `namespace ui = rules;` alias or some using-declarations, which would keep the old spellings compiling. I don't want that. The point is to make the call sites say `rules::` wherever a rule is used. An alias would also clash with the real `ui` namespace that still holds `ToQt`, `FromQt`, `GridSizer`, `RegisterGridModel` and `StatusPanel`. So I'll qualify each use explicitly and leave the real Qt helpers as `ui::`. Inside `FormShow`, that means a call like `ui::ToQt(rules::InputCaption(option_))` mixes both prefixes, and that is intended.

I need to watch a few spots. The `SetIcon` switch lists all four `IoIcon` enumerators. They all have to move so the switch still covers every case and doesn't pick up a warning. The `SetIcon(rules::IoIcon)` declaration in the header has to change along with the definition, or they won't match. The `place` lambda's parameter type changes to `rules::IoRect`. In the script host, `kIoInput`, `kIoMessage` and `kIoSelect` are currently used without any qualifier, so something there probably brings them in from `ui`. Those calls need `rules::` now, and I should check that nothing else relies on that lookup. The bare magic numbers stay as they are: the `0x10` beep on a parse failure, the 90-pixel minimum button width and the `resize(280, 167)`.

Other files have to follow. The dialog header changes, the script host changes, and the tests need their `ui::kIoInteger`, `ui::kIoInput`, `ui::kIoMessage` and `ui::kIoFloating` spellings updated. The register tab control, register grid, table form and ini editor take their own share. I should also grep for any leftover `ui::` reference to a rule name. That probably fails at compile time anyway, unless some header still declares the old name.

For testing, the existing dialog tests already cover what matters, as long as they are only respelled. Typing "12a" into an integer input and pressing OK has to keep the dialog open, while a valid value closes it with result 1. An auto-erase message with a shortened timer has to close with 1. A host floating input answered with "2.5e1" and Return has to give Ok and 25.0, and Escape has to give Cancel without touching the value. If those pass unchanged apart from the prefix, the move hasn't changed any behaviour.